The main window today is only an empty frame. It has menus and a tool bar, and it keeps a project and a file name, but almost none of the commands work. Users cannot open, save or start a project from it. They cannot run the analysis, switch units or design method, see the result graphs, or reopen recent files. Closing the program or opening another project can silently throw away unsaved edits. The frame should become the working hub: every menu command opens or drives its window, the analysis runs through the engine library, recent files and the editor command persist between sessions, and unsaved work is never dropped without asking.

Right now TMainForm holds an MDI area, the layer tables and a TProgramData bound to them. It also keeps a separate m_projectFileName with a setter, and it builds menus through addItem. The only real behaviour is openStartupProject, which opens the first argument (adding ".tnd" when there is no ".") or makes a new project. Nothing else in the frame does anything, so the other windows have no owner to go through. The separate file name string can also drift from the project's own FileName, which is a risk of its own. I will drop the member and the setter and have projectFileName() read m_project.FileName, so there is one source of truth.

I am making the frame the owner of everything shared: the project, the tables, a TResultGraphs, the editor command, and ten recent-file slots with slot 0 as the most recent and empty strings as free slots. Each menu command gets a private handler named after its menu item, which keeps the mapping to the menus easy to follow. Public entry points cover what other windows or tests need to call: OpenFileName, AskToSave, FileSave, FileSaveAs, CompRunClick, LoadPlotFile, ShowGraph, UpdatePrevFile, and CloseEditing.

The data windows open lazily, one of each kind. I considered creating all of them at startup, but there are seven, and most sessions touch only a few. So a TFormKind enum indexes an array of QPointer<QMdiSubWindow>. QPointer clears itself when the user closes a window, so form() can return nullptr without extra bookkeeping, and showForm creates the window on first use and then raises it. The layer table has its own showLayerTable.

The engine library is loaded into a unique_ptr<TDynamicLibrary> only for the length of a run, rather than held for the life of the window. That keeps the default Tarnel2012_DLL.so from staying mapped, and setLibraryPath lets tests point at a stub. Before a run, CloseEditing must store the active form's fields, and it must be able to refuse when a field rejects its value. It reports only when asked, so a silent check is also possible. Replacing the project goes through discardChildWindows, which closes the children without storing anything, because their values belong to the project being replaced.

There are edge cases to cover. If a file fails to load, OpenFileName returns false and the current project stays intact; that differs from the old start-up path, which kept whatever had been read. A start-up open loads results from the ".tnp" file and does not touch the recent list. A failed run or a save that is declined must leave ResultsLoaded unchanged. m_reactivating guards SubWindowActivated against recursion when a refused CloseEditing sends focus back to the offending form. m_closing, together with closeEvent and AskToSave, stops a close from dropping unsaved edits. Settings are read in two stages, at construction and at first show, because some of them depend on the geometry of the shown window. Drag and drop of project files lives here too.

Number parsing in project files assumes ".", and Qt picks up the user's locale for the C library. For that reason main sets LC_NUMERIC to "C" after the QApplication is created. Tests should pin down several things: a refused file leaves the project unchanged, and recent files rotate and de-duplicate into slot 0. Columns 5 and 6 of the layer table appear only under LRFD. ShowGraph maps the twelve menu items in order, and a malformed plot file is reported only when showErrors is set.